The window runtime is full of bare magic numbers whose meaning lives only in comments. They include the 0xFFFF sentinel for mdi_client_atom, extra-word offset 0 for a window's record, the 0/1 values of a record's kind, and icon resource 101, which is private to one source file. Readers and tests have to repeat these literals and hope they stay in step. Each of these values should have one shared, documented definition that the runtime code and the tests all use.

Today open_window sets mdi_client_atom to 0xFFFF when a plain window comes first, and a test checks the same literal. The window procedure, paint_window, erase_background, open_window and window_record all read or write the record at GetWindowLongPtrA offset 0. record->kind is compared against 0, with 1 meaning a dialog. ICON_RESOURCE is 101 in an anonymous namespace, so the dialog side cannot share it. Any of these could drift from its twin without a compiler error.

I'll declare named constants in the shared window header, next to the mdi_client_atom extern, DIALOG_RECORD_OFFSET and DLGWINDOWEXTRA. These are NO_MDI_CLIENT_ATOM, ICON_RESOURCE and WINDOW_RECORD_OFFSET, and I'll document why the sentinel is 0xFFFF and not 0: 0 would match a missing parent's class word. RECORD_WINDOW and RECORD_DIALOG belong beside the WindowRecord layout. Every use site then switches to a name. The local ICON_RESOURCE definition goes, so it isn't defined twice, and the dialog code that sets kind probably wants RECORD_DIALOG too, which still needs a look. The values themselves don't change, so behaviour must stay identical. The existing MDI test should simply compare against NO_MDI_CLIENT_ATOM.